QLX_Close returns success for any non-null pointer. That includes a pointer that was never a handle and a handle that is already closed. A stale handle could also end up closing a later instance that happens to get the same value. Close should refuse unknown or already-closed handles with QLX_ERR_INVALID_PARAMS. Handles should never be reused, so an old handle can never reach an instance opened after it. The API test should check all of this.

Today the handle a caller gets back is the instance's own address. OpenManager keeps its registry keyed on that pointer. QLX_Close refuses only nullptr and otherwise calls RemoveOpenInstance and reports QLX_ERR_SUCCESS, whether or not anything was removed. The existing test even writes this down: closing a stack int returns success, and a second close "has nothing to do". Because the key is an address, a freed instance's address can be handed out again. A late close of the old handle would then quietly close the new instance. Keeping address keys and only checking membership would not fix that reuse. So I plan to hand out an increasing counter value instead (m_nLastHandle) and key the registry on it. RemoveOpenInstance will report whether it found an entry, and QLX_Close will map a miss to QLX_ERR_INVALID_PARAMS. OpenWithFormatter has to carry the new handle through to the formatter, the refuse path and its return value. Another message test that closes a non-handle must now expect a refusal.

For this test, I want to pin down these cases. A null pointer, a never-issued pointer and a second close of the same handle are all refused. A later Open yields a different handle. Closing the stale handle once more is still refused. The later instance still answers QLX_GetConStatInfo and then closes successfully.